A to-do's due is currently written on its row with a time whenever the due has one of its own, for example "10:00". That makes the due look like an appointment. The row should show only the due's month and day, in both the due text and the subtitle, so a to-do due at 10:00 reads as due that day.

Right now dueText in TodoRowText writes the due as month and day, and it adds the time whenever the due has a time of its own. The subtitle joins list name, due day and the first placed day with " ・ ", and it writes the due the same way. A to-do's due marks a day, not an appointment, so showing "10:00" on the row is noise and reads like a calendar event. Both places need to drop the time. I'll change the documentation comments on dueText and subtitle to say the due is never written with a time. The formatting code probably needs the time branch removed, and since subtitle likely writes the due through dueText or shares its formatting, fixing one place should fix both. That still needs a look.

Placed days keep their wording: today, tomorrow, or month and day. An empty due still gives empty text. Tests should check that a due at 10:00 and an all-day due give the same month-and-day text in both dueText and subtitle. Any existing test that expects a time in the output has to be updated.